The editor's paint benchmarks reach straight into the editor's internals. They write to `animationPhase`, poke the three spectrum displays one at a time, read `referenceRowBounds` and the bounds of the key buttons, and call `frequencyInput` as a direct member. The editor is being split into smaller components, with a cards strip, a frequency entry area and a layout object. These benchmarks need to keep compiling and keep measuring the same full and partial repaints through the editor's new public surface.

Right now the benchmark fixture selects key 0, types "315" into `editor.frequencyInput` and runs the analysis. It then loops over the snap, cut and vocal spectrum displays to fill each with a sine-shaped level array. The timed loops bump `editor.animationPhase` by 0.03 and paint. The partial-repaint case builds its clip region from `keyButtons[0]->getBounds()` expanded by 16, plus every rect in `referenceRowBounds`. After the split, none of those members sit on the editor itself. The text box lives under `frequencyEntry`, the spectra live in `cardStrip` and are filled together through `showSpectrum`, and the phase goes through `getAnimationPhase`/`setAnimationPhase`.

For the clip region, I'll read the rectangles from `getLayout()`: `keyButtons[0]` and `referenceRowBounds`. I won't go back to the button components for this. The layout is now where positions are decided. If the region comes from computed layout rects rather than live child bounds, the benchmark measures the same areas without knowing how children are nested. I should check that `getLayout().keyButtons[0]` is in editor coordinates the same way the old button bounds were. Otherwise the clipped benchmark quietly measures a different region. The timer and paint tests and the screenshot harness need the same accessor updates. There is no behaviour here to assert; the benchmarks just have to build and paint.